Observation with a frozen boundary is too slow on large grids. Every call to Model::observe walks every observable cell one by one: it checks for an empty cell, draws a noise value, and compares entropies. Scrolling the wave also shifts the cached sums, entropies and stale flags along with it. Observation now costs more than it should, and it grows with grid size. I want it faster, but the results must not change. For a given seed, the same cells must be chosen, the same failures must be reported, and the random stream must be consumed exactly as it is today.

Today, once the boundary is frozen, observe calls refreshStale and then loops over observable_ in scan order. For each cell it returns FAILURE if sum_ is zero. Otherwise it takes one value from source, including for decided cells, and keeps the lowest noisy entropy among cells with entropy above zero. stale_ holds one byte per cell, and refreshStale skims it eight bytes at a time with memcpy. The hot loop mixes three concerns per cell: the failure test, the draw, and the comparison. It touches every cell even when almost all of them are decided.

My plan is to split those concerns while keeping their combined effect. I turn stale_ into one bit per cell. Alongside it I keep two bitsets that refreshEntropy maintains together with the cached measures: empty_ for cells whose sum is zero, and undecided_ for cells whose entropy is above zero. In freezeBoundary I build a mask of observable cells, a rank_ giving each cell's position in observable_, and a draws_ buffer of that length. observe then does three things in order. It finds the first empty observable cell by word scan, and that cell's rank is where the old loop would have stopped. It fills draws for exactly that many cells in one tight loop. Finally it walks only the undecided bits, using each cell's rank to pick its draw, and returns FAILURE afterwards if the scan stopped early.

This relies on cell index order matching scan order. The undecided walk breaks at the first rank at or beyond the stopping point, and the "first empty" search takes the lowest set bit; both assume rank rises with index. That holds if observable_ is built in index order, and I want to check it against cellIndex and the freezeBoundary loops rather than assume it. Ties stay as before: the comparison is still strict and cells are visited in increasing rank. Comparisons made before a failure are harmless, because chosen is ignored then.

Scrolling changes too. Shifting sum_ and entropy_ would now also mean shifting empty_ and undecided_ as bitsets. Instead I leave the caches in place and call markAllStale. Remeasuring should be cheap thanks to the per-mask memo, and refreshStale rebuilds all the bitsets. markAllStale has to clear the bits past the cell count in the last word, or refreshStale would call refreshEntropy on cells that do not exist. The constructor sizes the word vectors and calls it for the same reason. The unfrozen path reads the stale bit instead of the byte. Every place that used to set a stale byte calls markStale instead, including the propagation helpers in the header.

Edge cases to keep in mind. With no empty cell, the stopping point is the full count. The stopping point never exceeds draws_.size(). Boundary cells are excluded by the mask even if their empty or undecided bits are set. A decided cell before the first empty cell still consumes its draw.

A test should run fixed seeds through whole generations and compare the chosen cells and the final output with today's. It should use grids whose cell count is not a multiple of 64, and cases that hit FAILURE in the middle of the scan. After a failure, the next value from source should show that the same number of draws was taken. It should also scroll and then observe, to confirm the cached entropies are rebuilt correctly.